When a broadcast sender wakes many waiting receivers from a thread that does not run their io_context, it decides whether to hop onto that context by asking whether the caller is a runtime worker thread. A plain io_context run by some other thread does not count as a runtime worker, so this check picks the wrong path there. Waking should be correct and cheap on any io_context, not only the runtime's. Every receiver should still get every item, in order.

Today, when `send` takes more than `ring_inline_max` waiters and `on_worker_thread()` is false, it posts one closure to the sender's `executor()` that rings them all. Both that check and that executor come from the runtime, which is why the header includes the runtime header. Waiters whose coroutines run on a separate io_context can be rung from a thread the runtime does not consider "outside", or the batch can be posted somewhere their context never sees. I want the decision to follow the waiters. I'll give `Doorbell` an `executor()` that returns its channel's executor, and test whether the calling thread runs the io_context behind the first waiter's executor. That is a `running_in_this_thread()` query on the context found through `asio::query(..., execution::context)`, which assumes every executor is an io_context or a strand over one. Then I post to that executor. I have to copy the executor out before moving `ring` into the lambda. This drops the runtime include in favour of io_context. Using only the first waiter is a simplification. Waiters on different contexts probably still end up rung correctly, since each ring sends on its own channel, though I should check that.

The test needs more waiters than `ring_inline_max`, so 32 receivers, all on a bare io_context run by one thread. The main thread sends five items, with a short sleep before each so every receiver is parked again. Then it drops the sender to close the broadcast. Each receiver must count exactly five items, in order.